Today the desktop media controls, tray companion and station intake can only drive playback by going through the window, so queued calls receive a window handle. Playback commands should be reachable on their own, without the window in between, so desktop integrations and tests can drive them directly.

At present MprisService is built from a WindowControl made from the form, and the queued calls it accepts through later take a WindowControl& and act on it, for example calling stop on it. The same holds for Companion and StationIntake. Playback commands therefore sit behind the window, and anything that only wants to play, pause or stop has to borrow the form. I want a player object, created in main ahead of the form and passed into TForm1. The form then offers its own control through form.control(), which returns a reference instead of a copy built each time. MprisService, Companion and StationIntake take the player and that window control separately.

The queued calls in later become plain callables with no arguments. They act through whatever they capture, such as player->stop(). In this bounded-queue test, countRun loses its parameter. The service is built from *player and form->control(). The test should still show that a flood of 1000 later calls runs no more than the bound. Other tests move their fake titles and shifts from audio to controls, probably the fake playback controls. I still need to check that every caller of later is changed to match.